In the kdtool command-line table test, the check that usage errors end with the "Try 'kdtool --help'." hint is squeezed onto one long line as an unbraced single-statement if. It should read like the surrounding code: braced and easy to scan or extend.

Inside the loop over the command-line cases, each result is checked for its exit code and first stderr line. When a case expects exit code 2 and its first line starts with "kdtool:", the test also expects stderr to contain "\nTry 'kdtool --help'.\n". That check is a bare if with an EXPECT_TRUE on the same line. It is long, and it leaves a trap: a second statement added under the condition would quietly sit outside it.

I am only giving the if a braced block with the EXPECT_TRUE on its own line. The condition, the expected substring and the has() call stay exactly as they are, so the test pins down the same behaviour. I am keeping the condition inline rather than moving it into a helper or a named boolean, because it is used once and a helper would add indirection for no gain. No other file needs to change for this.